Every benchmark source carries its own copy of the same main() that creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: one does not report unrecognized arguments. Benchmarks should share a single entry point so startup behaves consistently.

Right now the task-list benchmark file ends with its own main(). It builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks and shuts down. The search benchmark has the identical block. The editor-keystroke one has a shorter copy that skips the unrecognized-argument check, so a mistyped flag there is probably ignored silently. Each new benchmark file adds another copy that can drift. I'm deleting main() and the now-unused QCoreApplication include from each of these files, and keeping one shared main that keeps the stricter argument check. I'm not folding everything into one executable, because separate binaries let each benchmark be run on its own.

The build still needs a look: every benchmark target has to link the shared main source or library, or linking fails with no main. The QEventLoop and QElapsedTimer includes stay, since the benchmark bodies use them. A check should confirm that each binary still starts with a QCoreApplication in place, because event loops and timers need it. It should also confirm that an unknown argument makes every binary exit with status 1.